The upgrade-tab test checks the sword combo price row by calling the same price helper the screen uses. That check is circular: if the helper returns a wrong value, the test still passes. The test should pin node 3's price to a fixed expected number, so a change in pricing shows up as a failure.

In ComboTabsListRootsChainsNextAndEndsOnceReachable, the first sword price item is expected to show -int32_t(hxUpgradeSwordComboPrice(3)). That expected value comes from the same function the screen probably uses to fill priceItems. So a regression in the price table would change both sides and go unnoticed. I want the expectation to be the literal number, -12000, with a comment saying it is node 3's price. Then the test states the intended value on its own terms.

This is the only use of the price header in this file, so I can drop the upgrade_prices.h include. Other tests that still call the helper, if there are any, need a look, but that is not a concern here. The other checks in this block stay as they are: the hidden row for node 45 with visibleFlag 0 and value 0, and the row-count check against nodeIds.